The device-level knowledge is mixed in with the serial exchange code. The register map, the input-type rules and the lamp table all sit under exchange/, alongside the link and transaction code, and they live in the global namespace. The main window and the RS-485 worker pull these names in bare, so reg_vhod1_acp, adcScaled, wholeNumber and lampOfRegister all read like local helpers. What the device is should be kept apart from how we talk to it. Its names should be clearly qualified at every call site, so the UI and worker code say where each value comes from. Behaviour must not change.

Today the live-poll handler in this file includes exchange/inputtype.h, exchange/lamps.h and exchange/registermap.h. It uses their contents unqualified. showLiveValue switches on reg_vhod1_acp, reg_vhod2_acp and reg_parametr_out. It scales raw counts with adcScaled, oneDecimal and wholeNumber, and for the output register it uses outputPowerPercent. updateTime turns an address into an index with registerIndexOf. img_pix and the tail of showLiveValue find lamps with lampOfMessage and lampOfRegister. None of this is exchange logic. It describes the device, yet it lives next to exchange.h, trace.h and transaction.h, and nothing in the names marks it as device data.

I'm moving those three headers into a device/ directory and putting their contents in a Device namespace. The alternative the code hints at is a using-directive or a few using-declarations at the top of each file. That would keep call sites short, but it defeats the point. The switch cases and helper calls should say Device:: so a reader sees which values are device facts and which are window state, like range_vhod1 and skip_vhod2. range_vhod1 stays a member and stays unqualified. vhod2FullScale becomes Device::vhod2FullScale. That split is exactly what qualification should make visible.

Qualifying makes the nested conversions in the vhod1 and vhod2 cases too long to read. So I'm pulling the scaled value into a named local, level or volts, before rounding. The arithmetic is unchanged: adcScaled, then oneDecimal, times 10, then wholeNumber. The skip_vhod2 != 1 guard and the debug output stay as they are. The include of mainwindow.h also becomes the path-qualified mainwindow/mainwindow.h, to match the new layout.

The same edit has to reach every user of these headers. The reply decoder uses reg_* cases, noteInputType, leavesVhod1Out, isVhod2Off, vhod2HasRole and readAllCount. The register-controls file uses registerInfo, units::volt, the level margins and oneDecimal. The read_vrk worker uses outputPowerText, addressListRs485, registerIndexOf and lampOfRegister. There I'll split the nested lookup into a named registerIndex. The build files must list the moved headers and sources, and any remaining includes of the old exchange/ paths still need a search. Switch cases on Device::reg_* only compile if the enumerators remain constant expressions inside the namespace. That should hold if the enum simply moves.

Since behaviour must not change, the existing device-level tests are the check. Where there are none, a small test should pin down the values. For a few raw counts, the vhod1 and vhod2 shown numbers should match the nested formula. outputPowerPercent and outputPowerText should give the same results as before. lampOfRegister and lampOfMessage should return the same lamp and lit state for known registers and messages. They should return null for an unknown one.